If the page's renderer process dies, asking the browser view for the document source, or running any script in the page, hangs. The call waits out the full completion timeout, because a dead renderer never answers. The caller should get a quick "not complete" with an empty result. The same should happen if the page object itself goes away during the wait. Once a new page is shown, scripts should work again as before.

Today runScript starts a PageWaitLoop and waits for one thing only: answer->arrived, bounded by m_completionWaitMs. When the renderer terminates, the script callback never fires, so the loop sits until the timeout. The existing renderProcessTerminated handler only flips m_pageState from Loading to Failed, and runScript does not look at that. The state also says nothing about an already-loaded page whose renderer crashed. So I need a separate fact: the renderer is gone. I set m_rendererGone in that handler and clear it on any LoadStartedStatus in followLoading, since a new load gets a fresh renderer. I clear it regardless of the URL, before the m_pageUrl check.

In runScript the wait condition also ends on m_rendererGone or on a QPointer to the page turning null. I connect renderProcessTerminated and destroyed to waiter.wake(), with the waiter as context, so the loop re-checks at once instead of on some later tick. One subtlety: the loop may report Complete because the predicate became true, even though no answer came. So when nothing arrived I map Complete to NotComplete, and any other outcome passes through unchanged. The returned value stays an empty QVariant.

A test should kill the renderer via chrome://kill and wait for the termination signal. It should then check that GetCompleteDocumentSource returns NotComplete with an empty source, well within the timeout. Finally it should show a new page and confirm its source reads normally, which shows the flag resets.